The local-search phase walk gets slow on formulas where variables appear in many clauses. For every variable of the chosen unsatisfied clause, on every flip, it recounts that variable's break value by scanning all clauses containing its true literal, so the cost grows with occurrence counts rather than clause length. The walk should pick exactly the same variables with the same weights as it does now, just without the rescans. While in that function, the bare step-number comments such as "5." and "6, 7." say nothing to a reader and should become short descriptions.

Right now phase_walk keeps, per clause, only true_count, plus the unsat list with its where index. When a flip is due it picks an unsatisfied clause c and, for each literal in it, builds t = mk_lit(v, assign[v] == 0), which is v's currently true literal. It then walks occ from occ_start[t] to occ_start[t + 1] and counts the clauses whose true_count is 1. That count is the break value, and it indexes BREAK_WEIGHT, capped at 32. The flip itself already touches every occurrence of t and neg(t) to update the counts. So the scan in the selection step repeats work the update could do as a side effect.

My plan is to keep a break count per variable, brk, and maintain it during the flip. To know whose break value changes when a clause drops to one true literal, I need the identity of that literal without rescanning the clause. For that I give each clause a true_xor next to true_count: the XOR of its true literals. When the count is 1, the XOR is exactly the sole true literal. That costs one word per clause and a single XOR on each count change, which is cheaper than a per-clause list of true literals or a scan of the clause at the moment it drops to one. In the initial pass I fill both arrays, and each clause that starts with t == 1 adds one to brk[var_of(x)].

The update has four cases. On the side going false, after decrementing and XORing out t: if the count hits 0, the clause was broken by v, so brk[v] goes down and the clause joins unsat. If the count hits 1, the remaining literal in true_xor now carries the break, so its variable's brk goes up. On the side going true, I look before incrementing: if the count was 0, v becomes the sole satisfier and brk[v] goes up as the clause leaves unsat. If it was 1, the old sole literal, still named by true_xor, stops being critical and its brk goes down. Then I increment and XOR in nt. Selection then just reads brk[v].

Edge cases. The XOR trick assumes a literal appears at most once per clause. A duplicate would cancel in the XOR and would also be visited twice through occ, which the counts already depend on. Probably clauses are free of duplicates by the time they reach the walk, but that needs a check. A clause holding both v and ¬v works, because only one of them is true at a time. Clauses with a count of 0 carry an XOR of 0, which is never read. brk is sized nvars and indexed by var_of, matching assign. Level-0 variables fixed from trail are counted like any others, so the selection sees the same break values as before.

Since the weights are the same numbers, the walk's choices and its RNG draws should be unchanged. So best, walk_best, walk_fails and the phases copied into target and phase should come out identical for a given input. At the end of the function I replace the numbered comments with words: whether the walk beat the previous best, and that the best assignment becomes the phases while the trail target resets. The same cleanup of step-number comments is happening in analyze, so the two functions stay consistent.

A test should pin down that brk matches a from-scratch recount after each flip, probably as a debug-only check in the loop or over a small instance stepped by hand. It should also check that a walk run before and after gives the same final assignment and the same walk_best on a few seeded instances, including clauses of length 1 and 2 and variables occurring in both polarities.